The data file migration has to post session notifications with the same payload as the page storer: the session as object, and the status and progress in userInfo. The page storer's posting is private, so the migration cannot use it. Also, posts from worker threads go through a hand-over that ThreadSanitizer cannot see, which produces false data race reports.

Today the page storer's private post builds a QVariantMap holding the status under kZVPageStorerStatusKey and the percentage under kZVPageStorerPercentageKey. It hands that map, with session_, to the notification centre's postNotificationOnMainThreadName. That code is tied to a storer instance. The data file migration needs the same notification shape, so I'll move the body into a static member that takes the notification name, session, status and percentage, and have post forward to it. I choose a static helper on the storer over copying the key handling into the migration, so the two cannot drift apart. I'll also widen the comment on the keys so it covers both storers.

Inside the helper I'll first move to the main thread with the engine's ZVRunOnMainThread and only then call the centre. The centre's own hand-over isn't visible to ThreadSanitizer, while the engine's hand-over is. The lambda has to capture the name as a QString, the shared_ptr to the session and the map by value, so nothing dangles after the call returns. Notifications from one poster must still arrive in the order they were posted. A test should check that the storer's status and percentage notifications arrive on the main thread with the session and the correct userInfo, in the order they were posted.